When the template picker reads a catalogue that has many categories whose template folders are missing, the user gets a stream of message boxes. The first box names only one template, and every category they then select brings up another box about that category's missing templates or unreadable thumbnails. The catalogue's problems should be reported once, in a single message when it is read. Pictures that only turn out to be unreadable when a selection is displayed should be shown quietly inside the picker rather than in yet another dialog.

Right now, after LoadTemplateCatalogue reads the catalogue it only fills the tree and selects the first category. Problems come to light later, and only for the node being shown. FillPictureList collects the unreadable pictures, filters them through toldUnreadable_, and pops up a message box for each refill that finds pictures not yet told. Missing templates are apparently reported one node at a time, through InstalledTemplateEntries and its told set. So the cost grows with the number of categories visited rather than being paid once. To fix that, the whole catalogue has to be checked up front. A CheckCatalogue function returns the unusable templates and bad pictures, and marks them in toldMissing_ so that later selections do not report them again.

The first selection's pictures need care. They are found inside FillPictureList during the initial setCurrentItem, but they belong in the same message as the catalogue's. I will hold a pointer, firstFillPictures_, to a local QStringList while the first category is being selected. While that pointer is set, the refill appends to it instead of reporting. After that, LoadTemplateCatalogue joins MissingTemplatesText with UnreadablePicturesText, separated by a blank line, and shows one box. For later refills I will add a pictureNotice_ label at the foot of the thumbnail list, sized from labelHeight and raised in LayoutControls. ShowPictureNotice will fill it, and RefreshPictureList will hide it. MovieNotice and PictureNotice are both getters, so tests can read them. I will also pull the text-over-player code out into ShowNotice, which should let the start-up "no template applied" text share it.

Tests should check the following. A catalogue of 40 categories, each with a missing folder, yields exactly one message that names the first templates and counts the remainder. Selecting each category afterwards raises no box, and a picture found unreadable only on display shows up in the notice. I also need to update the existing pipe and device test, which now expects one combined message, with the pictures part after the template refusal.